Clicking the application's launcher while it is already running does nothing useful. A closed or minimised main window should come back shown, restored, raised and focused, and on Wayland it should use the activation token that comes with the request. Separately, a window put back where it was last time can end up with its title bar off the screen. This happens when the window manager reports the frame late or in several steps.

Today the header keeps a single boolean, m_fitOnceFramed, which showEvent sets when the frame margins are still null at show time. moveEvent then calls WindowPlacement::keepOnScreen once, as soon as a frame appears. This breaks in two cases. The window manager may report the frame in steps, and a window restored to its old position may never get a move while it is being framed. In both cases the fit runs against a partial frame or never runs at all. I'll replace the boolean with a QMargins m_fittedFrame that records the frame the window was last fitted with, and add a private fitToFrame(). It refits whenever the current margins are non-null and differ from the recorded ones, and only after the start was requested. The triggers are moveEvent and an event filter on windowHandle() for Expose, Move and Resize.

For the launcher, I'll add a public present() with an optional token. On Wayland it sets XDG_ACTIVATION_TOKEN before activating, then un-minimises, shows, raises and activates the window. What calls it from the running instance still needs a look. Tests should pin two things: a second, different frame leads to a refit, and a null or unchanged frame does not.